The test suites each wait for asynchronous outcomes in their own way. Some call QTest::qWaitFor directly with their own timeouts, and some define a private waitUntil or waitFor helper. The realtime commands test is one of the direct callers. All the suites should wait through one shared helper, so that waiting behaves the same everywhere and can be adjusted in a single place.

In the realtime commands test, the say-and-conversations case calls QTest::qWaitFor twice, each time with a 30000 ms limit. The first waits for Bob's client to open and the second waits for both messages to arrive. Other suites copy the same idea under their own names: a local waitUntil with a 10000 ms default, a waitFor with 30000 ms, or an inline waitUntil in the account tests. Those copies are being replaced by testsupport::waitUntil from support/Wait.h. This file should use that helper as well, so no suite is left pumping events on its own.

The change here is small. I include support/Wait.h and switch both waits to testsupport::waitUntil, passing the same 30000 explicitly. That keeps the realtime timing as it is and does not pick up whatever default the shared helper has. The helper probably still pumps Qt events the way qWaitFor does, but I should confirm that the signal connections on Bob's client still get delivered while it waits. The test should go on asserting that Bob opens, that he receives exactly two messages, and that both the texts and the client id are right.